The report collector writes each HTML report straight into place with a create-or-truncate open (mode 0666 before the umask). A failure mid-write can leave a truncated report under the final name. Setting it up also fails whenever the report folder's parent is missing. The rest of the service is moving its pid file, log and config saving onto the shared file-system layer, and the collector should match. Reports should appear whole or not at all and be owner-only. Missing parent folders should be created owner-only. Tests should be able to swap out the file system.

Today `Instance` is built from just the report folder and a `Generator`. Its end-of-run step writes the page to reportDir/"report_<Unix seconds of EndTime>.html", replacing any file of that name, with mode 0666 before the umask. `New` rejects an unknown format with ErrNoGenerator. It then makes one folder level (0777 before the umask), tolerates an existing name and otherwise returns the system error with the path in its text. So a missing parent gives ENOENT, and an interrupted write can leave a half page where a reader expects a finished report.

I will give `Instance` an `env::Env*`, held as a const member beside `reportDir_` and `generator_`, and route the write through `env::SaveFile` with owner-only permissions. That saves to the final name atomically, the way the CLI now saves its pid file, instead of writing through a raw fd again. `New` gains an `env` parameter defaulting to `env::Env::Default()`, so existing callers stay unchanged. It creates the folder and its missing parents (mode 0700) through that env. The env must outlive the collector, and I will say so next to the constructor. The logging contract stays as documented: Warn on generate or write failure, Info with the path on success. The rows are still kept. The implementation file needs the matching changes, and other callers of the constructor probably need a look.

Edge cases: a file standing where the folder should be still passes `New`, and every later save fails and is logged. A file standing where a parent should be now makes `New` fail, probably with ENOTDIR, and the text should still carry the full path. The test should pin down that case with its code and path. It should also check that `New` on a path under a missing folder now succeeds, that the folder is a directory, and that the unknown-format case still creates nothing.